In the launcher's SDL window, a quick key tap is sometimes lost. If a key's press and release both arrive in the same batch of SDL events, the key goes down and back up before the simulated program gets to look at the keyboard, so the program never sees the press. A tap should always reach the program as a press that it can read at least once, however short the tap is. Dropped taps make the simulator feel unreliable.

Right now HandleEvents drains SDL_PollEvent in a loop. For every SDL_KEYDOWN or SDL_KEYUP it calls KeyChanged at once, with the pressed state taken from the event type, and it writes a key snapshot when KeyChanged returns true. The whole queue is processed in one go, so a press followed by a release of the same key leaves that key up again before the loop finishes. The simulated program only reads input between calls, so it never sees the press.

My fix is to keep a file-level list of late releases. During one pass I record which keys were pressed. If a KEYUP arrives for a key that was pressed in the same pass, I add it to the late-release list instead of calling KeyChanged(false). The next call to HandleEvents starts by applying those held-back releases and then clears the list. That delays the release by exactly one refresh, which is the minimum needed for the program to read the key as down. Releases for keys that were not pressed in the current pass still go through immediately. If a key is pressed again while its release is still pending, I drop it from the list so a stale release cannot undo the new press. StartWindow also has to clear the list, so nothing carries over from a previous window session.

A test should cover a few cases. A down and up of one key in one batch should be seen as pressed after the first HandleEvents call and as released after the second. A release that arrives in a later batch should take effect immediately. A down, up, down sequence in one batch should leave the key held.